When a unit's configuration backup is written during a station run, the plain (non-terminal) log says nothing about it. Operators reading the log afterwards need to see where the copy was stored, or why it could not be saved.

Right now Supervisor::OnEvent turns "text" events into plain-log lines and keeps "result" events. A "backup" event from the unit tool is dropped without a trace, so the saved path never shows up in the recorded log. I'll add a branch for kind "backup" that only acts when the display is not a terminal, which matches how the text lines are handled. If the event carries a non-empty "error", it logs "cópia da configuração não guardada: " followed by the error. Otherwise, if "stored" is true, it logs "cópia da configuração guardada em " plus the path. A backup with no error and no stored flag stays silent, and so does any event kind it doesn't recognise.

The existing plain-log test gets a stored backup event and an unknown event in its script. It should then expect exactly one new line, the path line, placed before the final OK line. That proves the unknown event adds nothing to the log. An error-case test would probably be worth adding too.